The media library quietly ignores any entry-point call made before vornInit or after vornFinal. That is correct behaviour, but nothing records that such a call happened. The player should never make one, and today the tests cannot tell whether it does. Please have these calls counted and made visible, so the player's tests can assert that the count is zero.

Right now each entry point guards on `!initialised_` (often together with `!player_`) and returns a neutral value such as 0, nullptr or false. Some entry points never check at all. vornVidmanSuspend stores `suspended_` unconditionally, and vornOggmanSetUseThread and vornWmpmanProcessEvent are empty. I want one protected helper, Ready(), that returns true when initialised and otherwise increments an atomic counter and returns false. An atomic fits because the mixer's thread reaches some of these paths through the decoder entry points. Every guard, including the ones in SoundOf, DecoderOf, IsDead and MovieOf, then calls Ready() in place of the plain check. A public calls_while_closed() exposes the count. vornVersion, vornInit and vornFinal stay outside the count, so a second vornFinal adds nothing. vornVidmanSuspend should also stop setting its flag when the library is closed.

The recording subclass overrides several entry points without calling the base class, so each of those overrides has to call Ready() itself. Its destructor should expect a count of zero, which turns any stray call into a failure in every player test. In the library's own tests I want to pin down two things. First, a fresh library counts vornOggStrmanAdd and vornVidmanSuspend but not vornVersion. Second, after vornFinal, entry-point calls do nothing, the ones that answer a value return 0, and each one is counted.